The reference-list header and its tests are not laid out the way the project's formatter would lay them out. Comment spacing after the capacity constants differs, and long test-table entries are wrapped by hand. Running the formatter produces diffs, which clutters real reviews. The code should already match formatter output, with no change in behaviour.

The three capacity constants in this header are kRefListLoadMax (100), kRefListPeakListMax (260) and kRefListKendrickMax (256). Their trailing comments are padded with extra spaces to line up in a column. That hand alignment is what the formatter rewrites: it lines trailing comments up two spaces past the longest line. So the header changes only in that whitespace. The values and the comment wording stay exactly as they are, and so does the matching-rule comment below them.

The tests that use these constants have the same kind of drift. Comments after the OpenCalFile calls and the CalibrationTable assignments are column-aligned by hand. Long aggregate initializers in the case tables either pack several fields on one line or wrap by hand. I let the formatter decide all of it rather than re-aligning manually, because a manual layout would just drift again. The ppm/m/z tolerance table ends up with two cases per line after its first two cases, which reads oddly but is what the tool produces. I check that only whitespace and line breaks move, with no value, string or expectation touched, so the existing tests keep passing unchanged.